A session tab grows as wide as its title. A Codex session's title is its whole prompt, so one tab can push the rest of the strip aside or run wider than the strip itself. The close confirmation repeats the whole prompt too. Tabs should have a bounded width. A long title should be cut at its end, and the full title should stay readable somewhere.

Today the tab's inner button takes the model's title and replaces line breaks with spaces, and that is all it does. Nothing limits the length, so the tab's width follows the title. SessionTabBar::closeConfirmationTitle puts session->displayTitle() into "Close …?" whole, as well. I want one rule for how a title is shown, on the tab and in the question about closing it. So I'll give SessionTab a fixed maximumWidth of 240 and a static shownTitle. That function joins the title onto one line, then elides it on the right with the tab's title font. The width it allows is what is left of 240 after the padding, symbol, spacings, dot and close button. Working the limit out from the layout constants means the dot and the close button always fit inside the tab. A fixed character count would not guarantee that.

The cut title needs a tooltip. The tab shows the full one-line title in its tooltip only when it was actually cut, so a short title gets no tooltip that just repeats it. The title font moves into a shared helper so the measurement and the painting use the same font. Tests should cover a long prompt containing a newline. The tab's width should stay within maximumWidth and come close to it, and the close button should sit inside the tab. The shown title should keep its start, end in "…" and contain no newline. The tooltip should include the text that was cut off. The confirmation should use the shown title, and "zsh" should come through unchanged.